While someone drags a brush on the painting canvas, every move reads the entire framebuffer back from GL and hands the layer a freshly built image. On large canvases this makes each stroke step cost as much as a full-screen copy, even though a stamp only touches a few pixels. Drawing should stay smooth: presenting a frame should cost roughly what was actually drawn since the last one, while the shown picture stays exactly right.

Today StrokeCanvasView::present calls readImage with the full backing size, so each frame copies the whole framebuffer through glReadPixels and builds a new graphics::Image. Shrinking the size passed to readImage won't help, because it always reads from the origin and returns a new image each call. Instead, I want the surface to keep track of a box of dirty pixels and patch a QImage that persists in the view. The box uses GL's bottom-up row order with exclusive right and top edges. Each sprite's square grows to whole pixels plus one more pixel for the filtered rim. Sizes under a pixel still count as one pixel. Coordinates that are not finite contribute nothing, and huge values are clamped before the int conversion so that conversion stays defined. Boxes merge by union, and an empty box adds nothing. Before reading, I clip the box to the backing size.

Anything drawn without sprites has to mark the whole surface changed: a new framebuffer, clear(), and MaskingView::drawBack's textured quad. The picture is also rebuilt in full when it is null, a different size, or not premultiplied RGBA8888. Rows from GL are flipped into the picture's top-first layout. In present, the layer drops its contents before the update, so bits() doesn't detach and copy the image. Tests should check union with empty, clipping to empty, the widened sprite box, a full read after a resize, and that only the box's rows change, at flipped positions.